The keyboard tests rely on wall-clock sleeps and elapsed-time bounds. The escape-timeout test types bytes into a pty and checks that at least 10 or 20 ms passed. The hang-up and signal tests sleep for a few tens of milliseconds and hope the reader is already blocked by then. On a loaded machine they can pass without testing anything, or fail for no real reason. The tests should check the exact waits the reader makes and act only once the reader is actually waiting for input. Results should be the same on every run.

The escape test feeds ESC, then ESC [ A, through the pty and measures with Clock::now and ms_since. It can only say the wait took at least 10 ms, and then at least 20 ms. That lower bound is loose. It can't tell a 10 ms wait from a 200 ms one, and it costs real time. The hang-up test sleeps 50 ms before pty.hang_up and bounds the whole thing under 1000 ms. The signal test sleeps 30 ms before each of two pthread_kill calls and before typing "k". If the reader hasn't blocked yet, the hang-up or signal lands before the wait it is meant to interrupt, and the test no longer covers its case.

For the timing case I'll use test::ScriptedKeyboard, which has a virtual clock. I script ESC at 0 and ESC [ A at 100. Then I check now_ms exactly: 10 after the first key, and 120 after the arrow's 0 prefix, which is 100 plus the 20 ms the test name's rule requires. Exact values pin down the ten-ms-per-unfinished-byte rule in a way a lower bound can't.

For the hang-up and signal cases the real pty stays, because they exercise real blocking and EINTR. I replace the sleeps with test::comes_to_wait_for_input on the reader's thread id from gettid(). The helper presumably reads that thread's current system call from /proc. The other thread hangs up or signals only once the reader is in the read. If the wait never comes, the thread just returns, and the assertions in the main thread report the failure instead of hanging.

The signal case has a subtlety: the second signal must hit a fresh wait, not the same one. So the handler counts into an atomic signals_taken. After each pthread_kill I wait_until the count reaches n, then wait for the reader to block again. The key is typed only after that third wait, and the test asserts that exactly two signals were taken. The old ignore_signal did nothing observable, so it becomes count_signal.

The part after the hang-up used to check that 1000 calls finish under a second. That really means "no reads and no waits", so I install a ScriptedKeyboard holding "never read" and assert that calls stays 0. That is stronger than a timing bound and deterministic. One thing to watch is that installing the scripted source must not reset tty_input_ended. The ended state has to be what short-circuits the reads. I probably should confirm that in the helper.

The includes need <atomic> and tests/support/terminal.h for the helpers. The same approach runs through the line-input tests and run_redirected, which now waits until the pipe is drained and the child sits in a read. So these helpers are shared, and their behaviour on a reader that never blocks still needs a look. The tests should pin down exact virtual times, zero source calls after the end of input, and two signals taken with tty_input_ended still false.